When the modsim program is streaming a clip to a client that has stopped reading, SIGTERM has to end it promptly and with a clean exit. Nothing checks this today. The program-level tests only launch modsim, wait for a line on its standard error and then terminate it. None of them holds modsim's sender in a blocked send while the signal arrives. A test is needed that connects a stream client which takes no bytes, waits until modsim says its sender is waiting on that client, and then requires modsim to exit with status 0 within 2 seconds of SIGTERM.

The test helper `runModsim` currently does everything in one pass. It forks modsim on 127.0.0.97 with all three ports set to 0 and sends the child's stderr to its own file. It then polls that file until the `until` text appears, the child exits, or 10 seconds go by, and finally sends SIGTERM, reaps the child and returns the captured text. This covers startup messages but it cannot drive a scenario in the middle of a run. There is no way to stop after startup, connect a client, wait for a second message and only then send the signal, because launching, waiting and killing are all inside one function.

I'm splitting it into three pieces. `startModsim` does the fork and exec and returns the pid, passing the stderr path back through an out-parameter. `waitForLine` polls for a given line with a timeout in milliseconds. It returns false when the deadline passes or when the child has ended, and in the second case it sets `*ended` so the caller knows the child is already reaped. `runModsim` then becomes a short wrapper around these two with the same behaviour as now: a 10-second wait, then SIGTERM and waitpid if the child has not ended. In the loop I'm moving the deadline check after the read and the waitpid check. That way a line that appears just at the deadline still counts, and a child that has already exited gets reaped rather than reported as a timeout. A failed fork now shows up as a pid of -1 instead of returning a string from inside the fork code, so `runModsim` checks `pid <= 0`.

The new test starts modsim with the 640x360 clip at `--speed 0`, so frames go out as fast as the client reads them. It waits for the "fps)" startup line and takes the stream port from the text after ", stream ". It connects a `StuckStreamClient`, which reads nothing, the same helper the module-level tests use. Then it waits up to 15 seconds for "has taken no byte", which I take to be modsim's report that its sender is stalled on a full window. Waiting for that line, rather than sleeping for a fixed time, is what guarantees the SIGTERM arrives while a send is actually blocked. Without it the test could pass simply because the sender was between sends.

Cleanup has to hold up when modsim is at fault. If modsim is still running after the 2 seconds following SIGTERM, I close the stuck client so the blocked send fails and modsim gets a chance to exit. I give it 5 more seconds through `waitChild`, and if that fails I use SIGKILL followed by waitpid, so the test never leaves a child behind. The three final assertions come after cleanup. Running ASSERT before cleanup would return early and orphan the child.

The test asserts three things: that the sender really did wait (otherwise the premise failed), that modsim ended within 2 seconds of SIGTERM, and that it exited normally with status 0. A status of 0 separates a proper shutdown from the SIGKILL fallback. If the "has taken no byte" line never shows up, I skip SIGTERM altogether and let cleanup take care of the child, and the first assertion reports the failure with the captured stderr.

This relies on helpers from other files, `StuckStreamClient` and `ChildProcess`'s `waitChild`, so I'm adding their includes here. The existing tests that call `runModsim` should behave exactly as before, although their reaping path now goes through the new helper, so it's worth rerunning them.